The Options dialog is hard to use without a mouse or without sight. A screen reader gets no names for its fields and buttons: six time fields, the finish-sound picker, OK, Back and Close. The picker's small button beside it takes its own Tab stop even though the picker opens its own list from the keyboard. An hours field also seems too narrow for three digits, so "100" scrolls as the cursor moves. I want every control named and the sound picker's choice read as its value. The picker should be a single Tab stop, a three-digit hours value should show whole, Enter should mean OK and Esc should mean Back.

Today the dialog builds the sound picker as a plain QComboBox with only a tooltip. The hours, minutes and seconds fields come from a small `field` lambda that sets geometry, refuses drops and sets a tooltip, and nothing more. A tooltip is not an accessible name, so a screen reader has little to say. The HotArea next to the picker presumably accepts focus like any widget, so Tab stops on it for nothing. The main window's keyboard test is dropping its picture buttons from the tab order for the same reason. I plan to name each field through the lambda with short spoken names such as "Start, hours" and "Length, seconds". The picker becomes "Finish sound" and its button gets Qt::NoFocus, because Alt+Down on the picker already opens the list.

The test should check the accessible Name of all ten controls and that the picker's Value reads "ON" for the stored state. It should also check that picButtonBR has the Qt::NoFocus focus policy. For the hours width I'd rather not compare pixel sizes against the layout, since they depend on fonts. I can observe the problem directly instead: put "100" in each hours field and grab the widget with the cursor at 0 and again at 3. If the text scrolls, the two images differ. A field that fits also needs a pixel of room past the last digit for the cursor, so the fix has to account for the style sheet's border and the line edit's own margins, not just the text advance.

For the keys, I set a field, press Esc and expect Rejected with nothing written to the store. Then I reopen with the same stored values {0, 1, 90, 45}, change the length seconds to 50 and press Return from inside the line edit. That should give Accepted, and the write should be exactly "0\r\n1\r\n90\r\n50\r\n". Pressing from a focused line edit matters because the keys must work from any field, not only when a button has focus.